Both editors, page and jacket, need a way to resize a photo: set the length of its longer side and apply it. Today the function list has no working resize. When it is applied, the picture must be stored at its new size without any of its contrast or rotation adjustments, so that on reload each adjustment is applied exactly once and never twice.

The editor controls build a set of floating panels in the constructor. The composer panel and the page panel each have a Cadre holding their child widgets, and they are placed with concu. There is no resize panel yet, so the "Redimensionner" entry has nothing to show. I am adding F_redim with a caption E_redim, a slider A_redim and an APPLIQUER button B_finredim. I am also adding L_redim, a ControleImage that holds the resampled picture and is never shown. The children are parented to F_redim.widget(), following the composer panel. The frame sits at 0,0 and is 3000 wide. The caption starts at the light cyan background with "100%: ", and both the frame and L_redim start hidden. The entry in the function list will show the panel.

The slider range, the caption text and the commit all belong to the imaging side: redimensionner, initredim, A_redim_Change, A_redim_Scroll and B_finredim_Click, plus the wiring through brancherRedimension. That is where the hard part is. The committed base has to be the bare picture at its new size, not the adjusted view on screen, or the contrast and rotation get baked in and then applied again. The tests should pin down the slider range (100 to the longer side), the step, the caption after each change, that dragging only moves the caption, and that after APPLIQUER the base has the new size and the original colour, and reloads turned and contrasted once.